The player now answers a queue request only after MPD has taken every track, and when a playlist file is queued it even waits while that file is read. A slow or blocking file therefore stalls the caller.

A full MPD list is refused track by track, and the message never says which limit was hit or how to raise it.

The player keeps its list beside its program file, where the user may not be able to write. It should live in the user's data folder.

A logout, shutdown or closed terminal should stop the music and clean up the player's window files, as Close Zephlo does. A start should also clear files left by a killed player.

Today the bridge tests assume that queuing is synchronous. `queueBaseFiles` sends each path with `ZephloQueueIt`, calls `settle()`, and then counts on the tracks being in MPD. The first ordering test does the same after the relative path and then checks `GetPlaylistTrackCount()` equals 7 straight away. That same test asserts that `zephlo.m3u` exists in `player->folder()` and not in `home`. All of this encodes behaviour I want to change.

The root cause is that the bridge treats a queued path like any other command that must finish before the reply goes out. I would rather have the player only hand the path over and answer at once. What MPD makes of it then shows up in the title, which the bridge code can mark with something like `handsOverPath` for copy-data and queue-character messages. A fixed `settle()` can no longer stand in for "MPD has the tracks". So I replace it with an `expectTrackCount` helper that polls through `eventually` and prints the count and title on failure. `queueBaseFiles` records the count before queuing and waits for that count plus the number of paths.

To show that the answer never waits on a playlist read, I queue a FIFO made with `mkfifo`. I send the copy-data record (0x4A, record 100) directly with `platform::sendMessage` and a 1000 ms limit. Only afterwards, whatever the answer was, do I write two lines into the pipe, so the player's read always ends and the test cannot hang. The answer must be 1, and the list must then become the two entries.

For the full list, MPD's `add` currently reports one refusal per path. In `MpdClient::add` I stop at the first `MPD_SERVER_ERROR_PLAYLIST_MAX`, because asking for each remaining path only costs time. That one refusal counts for every remaining path and appends the `max_playlist_length` / 16,384 hint. `refuse` then needs a count argument. The test starts MPD with `maxPlaylistLength = 3` and queues a six-line list. It expects the title to start with the refusal naming the fourth path, contain both `max_playlist_length` and `16,384`, and end with " (and 2 more)]". The player's list must hold exactly the first three paths. Counting the remaining paths from the failing one is the edge to watch: three rejected means "2 more", not "3 more".

On the list file, the player should write to the user's data folder, which is `home` in the tests. It should never write beside its program, a folder its user may not be able to write. The ordering test flips its two assertions accordingly. The separate playlist-file tests move too, so that whatever path a caller gives resolves to the data-folder file.

For shutdown, I loop over SIGTERM and SIGHUP. Each round starts a player, queues a track, plays it and kills the process with that signal. Then it checks a normal exit, MPD in "stop", and an empty window folder. `holdTheSong` keeps the song from moving on in between. A new `windowFiles` helper lists `platform::windowFolder()`, including system entries such as sockets. A SIGKILL cannot be handled, so the other test kills a player outright and expects two files to remain. The next start must leave only the socket and description names for its own handle. That implies the start probably sweeps files of dead handles, and I still need to check how it tells a live one from a dead one.